Some of the hand-drawn artwork code no longer matches the project's formatter. In the god portrait, and in a few places in the store drawing and one shop test, lines run past the column limit, and several multi-line calls are wrapped by hand in a way the formatter would not produce. This makes format checks noisy and diffs harder to read. Bring these spots in line with the formatter's output. Nothing the code draws or tests should change: same shapes, colours, draw order and messages, only the layout of the source.

In DrawGod, the robe, the leather strips, the breastplate chasing, the cloak and the round shield are each painted with canvas.Draw calls that take a shape, a colour or a colouring lambda, and the clip region all. Several of these calls sit on one line that is clearly longer than the rest of the file allows. The strip call, with its Shade(Rgb(150, 92, 48), ...) argument, and the one-line cloak Draw with its inline lambda are two examples. Others are wrapped by hand. The shield face's lambda opens on the call line and closes with "}, all);". The second chasing Capsule leaves all alone on a continuation line. The cloak's point list breaks after the fourth point.

None of this is a behaviour problem. The code was probably edited without the formatter being run afterwards, so it drifted from what the formatter emits. The same drift shows up in the store offer card's dark price plate, in the bonus tray sockets, and in the shop test's counters table and its "runs under \"Back\"" expectation. All of these go in the same pass so the whole tree is consistent again.

I run the formatter rather than rewrap by hand. Its choices are ones I would not pick myself. When a lambda is not the last argument, it puts the call's opening parenthesis alone at the end of the line and moves the arguments to continuation lines. It breaks before the = of a long initializer and keeps the point list on one continuation line. It moves a trailing argument to the next line so the first line fits. Matching these choices by hand is error-prone, and any hand guess would just be undone on the next format run. I could instead raise the column limit or fence the artwork in formatter-off comments, because the drawing code is dense with literals. But that would treat this file differently from every other source file for no real gain, so I leave the configuration alone.

The main risk is changing a token by accident. The drawing depends entirely on the literal coordinates, the Shade and Mix factors, and the order of the Draw calls. Later calls paint over earlier ones: the Grow outline goes first and the fill second, and the rim comes before the bronze face and the boss. So the order must stay exactly as it is. The lambdas must keep their captures as they are, [=] in DrawGod and [h] in the tray, along with their unused-parameter forms such as (float x, float) and (float, float y). The test's streamed message has to keep its text, and each test expectation must still apply to the same boxes.

The wider code needs no other edits. The function signatures, constants such as kGoldDark, kStoreSocketWidth and kStoreTraySockets, and the test's boxes stay untouched. I should still run the formatter over the rest of the drawing and test sources. That way any other over-long lines are caught now rather than in the next unrelated change.

No new test is called for. What matters is that the existing rendering and shop tests still pass, and that any test comparing drawn images still sees identical pixels. A format check over these files should then report nothing. A quick review that the token sequence of each touched function is unchanged, with only whitespace and line breaks differing, gives confidence that the artwork is the same as before.